Opening a result file that is cut short, or that holds no solution at all, currently goes ahead. The result on show is cleared and whatever fragments can be read are shown in its place. The user loses what they were looking at and ends up with a half-filled result. A damaged or incomplete result file should be refused in the same way as a file that is not a result file: show a message saying the file is incomplete and cannot be opened, return failure, and leave the result already on show, its special shapes and its statistics untouched. Blank lines after the proper end of a file should still load without complaint.

At present `LoadResultFile` refuses only missing, unreadable or wrong-type files before it touches anything. Once the header check passes, it calls `c.ClearResults()` straight away. It then reads the two stock lists, the two piece lists, the special shapes and the solutions directly into the control and `app_.SpecialShapes`. A truncated file therefore clears the shown result and replaces it with partial data. `BrimlightShapes_LoadFromMemo` also writes into the live shapes. Nothing checks that the solution block ended properly, and nothing checks that any solution was read.

My plan is to read everything after the header into locals first. I start `index` at `kHeaderLines - 1`, so the header is skipped without running `ReadHeader` twice. The special shapes go into a local `TSpecialShapes`. The file counts as complete only if `ReadSolutions` returns something, the next line is `kListEndMarker`, and every line after that is empty. If it is incomplete, I release the solutions, the piece lists and the stock nodes back to `R.StockNodePool`, show `kOpenDamagedText` under `kOpenMessageTitle`, and return false. Only on success do I clear, run `ReadHeader` on a fresh index to fill the control's fields, move the locals in, and free the old shapes before moving the new ones in. I considered checking completeness after clearing, but that is exactly the harm being fixed.

There is one ordering catch. `ReadSolutions` stamps each solution with `control_.MachineName` and `Thickness`. During the early read the control still holds the old result's header, so that stamping has to move out of `ReadSolutions`. I will set both fields on each solution after `ReadHeader` has refreshed `c`. The pool accounting also needs care: the stock lists are taken from `R.StockNodePool` before validation, so the failure path must give every node back, or `CheckPools` will fail. I should still check whether `Solution_Release` and `FreePeiceNodesWithCustomers` accept null or partial lists, since any of the four lists may be empty when the file breaks off.

The header comment and the new damaged-file text have to change alongside this. The existing truncation test should now expect false, the exact incomplete-file message, the same `c.Solutions` pointer, and pools that still balance after each attempt. It should also check that the statistics text and the two special shapes are unchanged after all the cut attempts. Finally, it should check that the whole file with a trailing blank line still loads, with a solution count of 2 and matching totals.